The window test harness cannot script different replies to successive confirmation questions, since every question gets the same answer. It also gives tests no way to see the journals the main window writes. Tests need both in order to check flows that ask several questions and record journal entries.

Today RecordingMessageBox records each question in `asked` and replies with the single `answer` flag, so a test that wants "yes" to the first prompt and "no" to the second cannot do it. I plan to add a queue of answers. The message box takes from the front for each question while the queue has items, then falls back to `answer`. A deque fits because answers come off the front in order, and the default stays unchanged for tests that never fill it. The edge cases to pin down are a queue that runs dry partway through, and an empty queue, which must behave exactly as now.

For the journals, WindowUnderTest gets a MemoryJournalStore member that tests can read directly. The window has to be built with that store instead of its usual one, and that wiring probably needs changes where WindowUnderTest builds the frm_main window and in the window's constructor. Tests should check that journal writes show up in the store.